The source is formatted inconsistently. Some files wrap at a narrow width, others run much wider, and the same kinds of construct come out differently from file to file. In the uploader constants header, short log texts and the marker list are broken across lines for no reason, so the texts are harder to scan and grep. Tests and monitor code also differ in layout, for example in case labels, empty loop bodies and one-line structs. I want one uniform layout across the project at the wider line width the team uses, with no change to any behaviour, string or value.

The header in the vz::uploader namespace holds the marker file names, the list that groups them, timing values and the event-log texts. Everything is wrapped to a narrow column. Several log constants, such as kLogUploaderMissing, kLogUploaderRun, kLogUpgradeEndTimeout and kLogProcessListNotRead, put their string literal on a second line. The kMarkers initialiser is also split across two lines, so the five markers do not read as the single ordered list the comment describes. The other files already look as if they target a wider width: the test fixture's ParseMessageText call and the Told helper run past the narrow limit. So the project's formatting has drifted.

The cause is that files were formatted against different settings, or partly by hand. The fix is to run the formatter over everything with one settled configuration, probably a 100-column limit. I will not hand-edit only the lines that bother me, because that just moves the inconsistency somewhere else. In this header, running the formatter joins each declaration that fits within the limit onto one line. kMarkers becomes a single line. The trailing comments on the marker constants realign one column closer, because the longest of those lines, kWriteOk, now keeps only two spaces before its comment instead of three.

The limit has to be read exactly. kLogUploaderAlreadyRunning stays split, because its name and literal together are still too long. kLogPortWriteFailed, with its Italian text, now fits on one line. I must not touch any string text while doing this. The log lines are written verbatim to the log file and matched by regexes in the on-disk tests, such as the "Write_rs232_fw: Superati 3 tentativi di lettura" check. Any accidental edit to a literal would break those tests and anything reading old logs. kSystemStatusFloor, kMaxProgressSteps and the timing doubles likewise keep their values. Only whitespace and line breaks move.

The same pass reaches the other files, and the wider limit is not the only rule at work there. Case labels go on their own line, with break on the next, as in the switch over ProcessState in the tick code. The empty for-loop in TickToMessage collapses to a single `{}`. The LookupCase struct expands to one member per line. Adjacent string literals that the tests split on purpose, such as "\x09" followed by "ABCD", end up on separate lines. That split is semantic: it stops the hex escape from eating the following letters. The formatter keeps the literals separate, so the bytes stay the same, but I should check this rather than assume it.

Some calls instead grow new breaks. The WaitUntil lambda call gets its arguments laid out one per group. The long regex raw string in the held-file test moves to its own line because it would exceed even the wider limit. This is expected, and it is why I reformat whole files rather than picking lines.

No test should need new assertions, since nothing observable changes. The check is that the project builds and the existing suites pass unchanged: the Upgrade fixture tests, the Lookup cases, the log and port-file tests on disk, and the launch tests. Those regex and byte comparisons are exactly what would catch a literal altered in the reflow. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.